The records server falls short of HTTP/1.1 on two points. A request whose target is an absolute URL (scheme and host in front of the path) should be served like its path alone, including record submissions. Host should be checked: a 1.1 request without one, or any request with two, should get 400 and have its connection closed. Separately, the one-line request log should never carry raw control or invalid bytes from a target, even a malformed one. Readable UTF-8 text should stay as it is.

The server probably takes the request target as a path that must begin with a slash, so an absolute-form target like "GET http://records.example.org/internet/one/records_1.dat" misses every route, even though HTTP/1.1 says a server must accept it. It probably ignores Host too, so a 1.1 request without Host, or with two Host lines, is answered normally. I want the parser to strip the scheme and authority and route on what remains. When the target is absolute, the authority in it wins, so a submission with "Host: x" still returns 200 and is stored. A missing Host on 1.1, or Host repeated under either 1.0 or 1.1, gets 400, and the connection is closed afterwards rather than kept alive, since the framing of that client can't be trusted.

For the log, I escape per byte rather than dropping bytes or rejecting the whole line. ESC, the two-byte UTF-8 encoding of a C1 control, and a lone 0xFF each become \xNN. A valid non-ASCII UTF-8 sequence is written as it is, so names stay readable. The target in that test is malformed and answered with 400, but it is still logged with the status.

The test sends each case on a fresh Connection, checks the status, and for the rejected ones expects ClosedWithin 10s. Afterwards it reads level 1's records file to confirm "Absolute" landed first. The log test waits for the line containing "GET /\x1B" and compares it exactly, which pins which bytes are escaped and which are kept.